Today emlscan can only judge mail as a one-shot command: `check` reads a mail and `filter` acts as a pipe filter. A mail server that speaks the milter protocol has no way to ask emlscan about each message as it arrives. I want a `milter` subcommand that runs in the foreground and listens on a socket given as unix:PATH or inet:PORT@ADDRESS. It should reload settings and rules on SIGHUP, write statistics on SIGUSR1, and stop on SIGTERM or SIGINT. It must judge mail exactly as `filter` does.

Main builds a CLI11 app whose subcommands are registered next to each other. Dispatch goes through a chain of `if (*sub)` checks. `check` and `filter` both take CheckOptions, and `filter`'s MailFilter judges each mail by calling JudgeMail with a lambda around scanner_.ScanOpened. A milter would need that same judging step on a mail opened through the packer. I'm moving the lambda into a shared JudgeOpenedMail(scanner, policy, top, commit) next to RunFilter so both callers use one function, and MailFilter's try block calls it with commit true. A second inline copy would only drift from the first.

In main I register `milter` as a plain subcommand with a MilterOptions struct and a `--socket` option. Its help text names /emlscan/milter/Socket as the default. I'm also accepting `--foreground` as a flag that changes nothing, because foreground is the only mode. Mail servers' init scripts often pass that flag, and rejecting it would be a usage error. The config file, plugin path and overrides live in the shared options, so I copy them into milter_options just before calling RunMilter, after parsing is done. RunMilter's return goes straight back to main rather than through finished(), since it is a long-running service. Whether finished() does anything it should still do needs a look. kCommands must list `milter` too, and milter.h needs including.

Tests should check that `milter --socket unix:...` parses and `--foreground` is accepted. Through the filter path they should check that verdicts are unchanged after the refactor, including mail with broken charsets being judged without their bodies.